The device window test helper cannot reliably select a line: it reports success before the window has taken in the new selection, so Unplug or Plug in again may act on the wrong device. Tests also need to answer every message box shown until device changes settle.

Today `Select` sends `LB_SETCURSEL` and ignores whether it worked. It posts `LBN_SELCHANGE` and then waits until `SelectedRow()` matches the line. But the list box already holds that selection once `LB_SETCURSEL` returns, so the wait passes at once, before the window has handled the notification and set its buttons. I will rename it `SelectRow` and have it fail when the send fails or returns `LB_ERR`, which also covers a row out of range. It will then wait on something the window itself changes. Unplug should be enabled and Plug in again disabled exactly when the line's fourth field begins with "plugged in", and the reverse otherwise. Callers need to move to the new name.

`WaitSettled` can be held up by a message box. So I am adding `AnswerMessagesUntilSettled`. It answers OK to every box with the given caption and collects their texts until the status line is empty. On timeout it adds "<not settled>". A Connect during a staggered arrival can then be checked for either no box or exactly "Cannot find the device !!!".